On the slide edit panel, the grid is wider than its planned place, so it runs under the 登録, 削除 and 編集終了 buttons. Today the buttons are simply pulled in front of the grid, which hides part of its rightmost column. The buttons should sit beside the grid, fully visible, and every grid column should stay readable without one covering the other.

In BuildControls the three buttons sit at x 8800 and are 1200 twips wide. dgSlideEdit is built at x 120 with a design width of 8580, but its columns add up to 9175 twips. The grid therefore probably grows to fit them and reaches past 8800, into the buttons. To cope with this, WireSlideEdit raises cbSaveSld, cbDeleteSld and cbFrSldClose above the grid. That keeps the buttons clickable, but they now cover the end of the grid's last column. I could shrink the columns to fit the design width instead, but the text in them needs that room. So I move the buttons out of the grid's way and leave the grid alone.

I place them at x 9350 and make them 720 twips wide. Their right edge ends at 10070, close to the old 10000, so they should still fit on the panel, though the panel's width needs a look. The grid probably spans 120 to 9295, so about 55 twips stay free. A border or vertical scrollbar might take more than the columns' sum, and I need to check that too. 720 twips is narrow for 編集終了, so I have to confirm the text is not cut off. Once nothing overlaps, the raise loop in WireSlideEdit is no longer needed, and I drop it together with its comment. A test should pin down that none of the three buttons' geometries intersects dgSlideEdit's geometry once the panel has been shown.